The hostname resolver test that floods it with slow names can leave lookup threads still waking from their wait after the test has finished. Those threads touch the test's held-lookups helper, which lives on the test's stack and is already gone by then, so the test reads and writes freed memory. Sanitizers or later tests can then fail at random. The helper's state needs to stay valid for as long as any lookup still refers to it.

Today `HeldLookups::lookup()` returns a lambda that captures `this`. It bumps `calls` and, for "slow-" names, takes `mutex` and waits on `released` until `open` is set. In the test, `held` is a local, and a `Release` guard's destructor calls `held.release()` so the shared lookup threads go free whatever the test found. That wakes the waiters, but it does not wait for them to finish. A thread can still be returning from `wait`, reacquiring the mutex, checking the predicate and unlocking after the test body has returned and the `HeldLookups` on the stack is destroyed. The resolver probably keeps its worker threads beyond the test, so the lifetime of the object, not the release, is the real problem.

Joining the threads from the test is not really possible, since they belong to the resolver. So I'll make the lookup own the state instead. `HeldLookups` derives from `enable_shared_from_this`, the lambda captures `self = shared_from_this()`, and every access (calls, mutex, released, open) goes through `self`. The predicate captures `self` by reference, which is fine because the outer lambda stays alive for the whole wait. For this to work, the test has to create the object with `make_shared`, since `shared_from_this` needs an owning `shared_ptr`. I keep a `HeldLookups&` alias so the rest of the test and the `Release` guard stay unchanged. `<memory>` also needs including.